Importing crude breaks down when a save has been edited to a zero or negative import price. The order rule, the import maximum, the "maximum" figure on the Import / Export screen and the scripted player each decide for themselves what such a price means, so they can disagree. I want one rule everywhere. The maximum is cash divided by the price, truncated, whenever there is a nonzero price. It is 0 when there is no price to divide by. An import is refused only when it exceeds that maximum, so the figure the player sees matches what the game accepts.

Right now ImportMaximum returns 0 whenever the price is not greater than zero, which covers zero, negative and NaN. The first import check does its own test as well, refusing when Market(game).ImportPrice <= 0 or when ImportMaximum is below the gallons. The screen's iecLabel16 applies its own "> 0" test. The scripted player's Import also checks the price and divides cash by it itself. That gives the same decision in four places, and nothing forces them to agree.

I want ImportMaximum to be the only authority. Its guard becomes "neither above nor below zero", written as !(price > 0) && !(price < 0). That catches 0, -0 and NaN, the cases where there is truly nothing to divide by, and lets a negative price divide like any other. The import check then becomes just ImportMaximum(game) < gallons, keeping the same "not enough money" message. The label uses the same nonzero test, and the scripted player calls orders::ImportMaximum instead of dividing on its own. It already clamps with std::max(most, 0.0), so a negative result stays harmless there. I'm also reflowing the two Preview lambdas onto fewer lines, with no change in meaning.

Edge cases to think through: with a negative price, a positive cash balance gives a negative maximum, and the check compares gallons against that. CappedImportMaximum feeds the Maximum button and the refill, so it probably needs a look to see how it handles a negative value. Tests should pin four things. A zero price gives a maximum of 0 and shows 0 in iecLabel16. A NaN price behaves the same way. A negative price yields trunc(cash / price). The order check and the displayed maximum agree in each case.